The FrontPanel simulator can only serve pipe-out data that a test has pushed byte by byte. That rules out tests of long or continuous streaming. A test cannot model a device that keeps producing data at a given rate, or one that produces as fast as the host reads. It also cannot model a device whose FIFO overflows and drops data. I want a pipe-out that can keep producing a recognisable, checkable pattern behind the pushed bytes, at a chosen rate or unlimited. The FIFO level has to reflect that production, and reads have to return it. Streaming and overflow behaviour can then be tested without pushing megabytes by hand.

Right now each pipe-out in `Board` is a plain `std::deque<unsigned char>`. `push_pipe_out` appends to it. `pipe_out_level` and the FIFO-level wire latched in `okFrontPanel_UpdateWireOuts` report its size. Both read calls go through a free helper `take` that copies and erases from the front of the deque. Everything a read returns has to be materialised first. A test that wants a stream running for seconds, or a megabyte of data, would have to push it all up front. Even then it could not express "the device keeps filling while the host reads".

I'll replace the deque with a small `PipeOut` struct that still holds the pushed bytes. Behind them sits a virtual source. The source is described by counters rather than stored bytes: `next` is the pattern position of the next unread source byte, and `produced` is the first position not yet produced. The byte at any position comes from a pure function, little-endian 16-bit words counting up. The content can then be checked by position and never needs storing. A real producer could be a thread filling a deque, but that is nondeterministic, needs its own locking, and allocates. Computing `produced` lazily from `steady_clock` on each `level()` or `take()` keeps the mutex discipline as it is.

Production follows the rate and the time since `since`, counted from `produced_before`. The position resumes from where it stopped, even if the rate is changed later. The new `produce` entry point therefore first brings the pipe up to date and only then records the new rate and start point. When the backlog `produced - next` exceeds `source_capacity`, `next` is moved forward. Those bytes are lost and the count jumps, the way a real FIFO overflow would behave. A rate of 0 means "as fast as it is read": `produced` is simply `next + source_capacity`, so the FIFO always looks full. The level reported is `pushed.size()` plus the source backlog. The wire-out then shows half that, in words, just as before.

There are edge cases. `take` must serve pushed bytes before source bytes, and never more than asked or more than available. Its return must be the sum of the two. The old helper was given a length already clamped to the deque size; the new `take` does its own clamping. `floor` on the rate product keeps partial bytes from appearing early. The subtraction `produced - next` is safe, because `produced` never falls below `next`. With a rate, `next` only moves forward to `produced - source_capacity`. Without a rate, `produced` is reset above `next`. A pipe that is not producing simply has an empty source.

Around this: the header has to declare `produce` and `source_capacity`, with a comment stating the pattern and the loss semantics. I also need `<chrono>` and `<cmath>`. `reset()` should still clear boards; it probably does, since the map is rebuilt with them, but that needs a look.

Tests should pin down several things. Reads return pushed bytes first and then the counting pattern. The pattern resumes at the right word after a rate change. A rate of 0 keeps the level at `source_capacity`. A slow rate shows the level growing with time. A stalled reader sees a jump in the words once the capacity is exceeded. Some existing device tests move to smaller host-buffer sizes and odd byte counts. They should still agree with the level-divided-by-two FIFO count.